After an undo or redo, a gesture rolled back, or the drawing being emptied, the editing window can go on holding items that are no longer in the drawing. The picks, Copy's list, point grips, the corner's lines, a Break offer, a text being edited and the erased-from-screen list can all still name freed items. Counts, the object list and the Colour tool's colours can then be wrong. Every such list should name only live items. Modify and Values with nothing picked should show the tool's own fields. Emptying the drawing should drop any typed text and leave the tool fresh.

Today ResyncChoice prunes lists through a local keepListed lambda, and it uses that lambda in only two places. It prunes m_copyList while Copy is placing and m_pickList while Move is dragging. Every other tool and state keeps whatever it held. Nothing prunes m_pointGripItems and their handles, m_pickedBeyond, m_corner's two lines, m_breakItem, the edited text or the erased list. RollBackGesture undoes the step but never touches the lists, though the undo frees what the gesture brought in. ResyncChoice also has no Colour case, so its colours and counts don't follow.

I'll move the pruning into one routine, KeepListedItems, that covers every list whatever the tool. ResyncChoice calls it first. It draws nothing, so it can also run just before an item is freed. The one exception is Copy while placing: the pick list then holds the copies being dragged, which belong to the window, so PickListHoldsCopies guards it. A Break offer whose item is gone is dropped without drawing, which is why DropBreakOffer exists. A text being edited stops when its item goes. Modify or Values left with nothing picked need their own fields back: no order buttons and no curve handles.

Clearing the drawing is different. I empty the lists rather than prune them, because the next drawing's items may take the places of these and IsListed would then be fooled. I also end text and the gesture while the items are still whole. The view needs hooks for "will be cleared", "items taken back" and "will be freed". Where the document raises these still needs a look. The object list should hide when no items remain. Tests should cover the following cases:
- undoing an item that holds point grips or is one of the corner's lines,
- undoing the item a Break offer is on,
- clearing the drawing during a text edit,
- undoing while Copy is placing, which must keep the copies,
- undoing the last item while the object list is shown.